When no GPU is available and the game frame is composed on the CPU, scaling it onto a larger window is slower and blockier than it should be. The frame should match the window's own pixel format so the stretch is a plain, possibly filtered, copy.

Today the surface device wraps the canvas pixels in an SDL surface declared as SDL_PIXELFORMAT_ARGB8888 with blending turned off. The window's surface on X is probably the 32-bit format without alpha, so SDL sees two different formats. The scaled blit then likely goes through a conversion path instead of the direct stretch, and filtered stretching probably needs matching formats. The canvas always writes full alpha bytes, so I can declare the frame as SDL_PIXELFORMAT_RGB888 instead. The bytes mean the same thing, and the alpha byte is simply ignored. I keep SDL_BLENDMODE_NONE and update the comment to say why.

The host also needs adjusting. The surface device should be built only after SDL_GetWindowSurface succeeds. DrawOnCpu should be set only once that works, with a fallback to the renderer otherwise. A test should check that the frame surface's format equals the window surface's format and that scaled colours come out unchanged.